When two windows of Panelsmith are open at once, they share one settings file (~/.config/Ombrix/Panelsmith.conf). Each window keeps its own copy of what it read at start and rewrites the file from that copy. So a setting saved in one window can be lost when the other window saves, or skipped because the stale copy already shows that value. Saving should keep every window's latest changes and coordinate with QSettings the way other Qt programs do. If another program holds the file too long, the change should wait for a later save and not be lost.

Today write() returns early when its in-memory copy already holds the value (for a file store, only when the key appears once there). save() then locates the path and rewrites the file with no coordination. With two windows, each copy goes stale as soon as the other window writes. A key that the first window reads as 1 may be 2 in the file, so setting it back to 1 is silently skipped. Concurrent saves can also interleave.

I will drop the early return in write(). The question "is this value new?" has to be answered by the file as it is now, not by the copy. save() will take a QLockFile on PATH.lock, which is the same lock QSettings uses, for up to a configurable wait; kLockWait defaults to 2000 ms, and setLockWait lets tests shorten or lengthen it. Under the lock, save() locates the file again, because another window may have created it in the meantime. A new private helper, unchangedIn(fd, error), re-reads the pending keys from the open file. It rewinds the file, then drops the changes the file already holds as a single line with the same spelling and value. If nothing is left, the file stays untouched, so the start-up behaviour of "same values leave the file alone" is kept. When the lock cannot be had, the pending change stays in m_unsaved. A report names which case happened (held too long, or the lock file could not be made), and the next write retries. The folder may need making before the lock file can exist.

The tests should cover two stores interleaving writes, ending with every last value and no lock file left behind. They should cover two threads writing at once and check that each key ends with its final value. They should also cover a held lock: nothing is written, one report is made, and the change is saved later.